Screen readers announce our flat radio buttons as check boxes. These buttons sit in groups like real radio buttons, so a blind user hears "check box, checked" on an option that is one of several mutually exclusive choices. That gives the wrong idea of how the control behaves. The announced name can also carry the raw ampersand of the mnemonic. Each of these buttons should be announced as a radio button, with its checked state and its caption as the name, without mnemonic markers. The press action an assistive tool offers should select it, just as a click does.

TFlatRadioButton derives from TFlatChoiceButton. Its two constructors do nothing beyond setting the caption. Qt builds the accessible interface for a checkable button that is not auto-exclusive, and it reports such a button as a check box. These buttons keep their exclusivity through their own GroupIndex rule and not through Qt's auto-exclusive mechanism, so Qt never learns they are radio buttons. That is the cause of the wrong role.

Turning on auto-exclusive would fight the GroupIndex grouping, so that is out. Setting an accessible description on each button would not change the role. Instead I'll write a small QAccessibleWidget subclass with the RadioButton role, plus a factory that returns it when the class name is "TFlatRadioButton" and the object is a widget. This follows the pattern we use for the drop-down button in the plot window. In that class, state() marks the button as checkable and copies isChecked(). The press action comes first in actionNames(), and doAction calls click() only when the button is enabled; any other action goes to the base class.

The name matters. When the caller has set an accessibleName, that value wins. Otherwise I take the caption and strip mnemonics: a doubled "&&" must survive as a literal "&", while a single "&" disappears. I protect the doubled form with a placeholder character, remove the lone ampersands, then restore the placeholder. The factory should be installed once per process, so a function-local static initialised by a lambda handles that. Both constructors need to reach it, so the caption constructor delegates to the parent-only one instead of calling TFlatChoiceButton directly.

A test should ask for the accessible interface of a TFlatRadioButton and check that its role is RadioButton. It should check that the checked state follows setChecked. It should check that a caption such as "&Left && right" is read as "Left & right", and that an explicit accessibleName overrides the caption. It should also confirm that the press action checks the button when it is enabled and leaves a disabled one alone.